The command line chooses its language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, so a user who sets LANGUAGE=ja with an English locale still gets English, which is not what gettext-based tools do. The rule should follow gettext's order. LANGUAGE, a colon-separated preference list, decides unless the locale is C or POSIX. Its first Japanese or English entry wins, and a "C" entry means English. Summaries also need correct English plurals, "1 picture" but "2 pictures", instead of one fixed form.

Today LanguageOfLocale takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and answers Japanese only if that value names "ja" (bare, or followed by '_', '.' or '@'). LanguageOfEnvironment reads those three with getenv. LANGUAGE plays no part. I'll add a leading languageList parameter and settle the locale first: the first non-empty variable, or "C" when all are empty. If that locale is C or POSIX ("C", "POSIX", "C.*", "C@*"), or the list is empty, I keep the old answer. That matches gettext, where the C locale ignores LANGUAGE. Otherwise I walk the colon-separated names. A Japanese name gives Japanese. An "en" name or a C name gives English. Unknown names such as "fr" are skipped, and English is the answer when nothing matches. I'll generalise NamesJapanese into NamesLanguage so one check covers both "ja" and "en".

Reading the environment moves out of this file into a user's-language seam (platform/UserLanguage.h), so LanguageOfEnvironment goes away and <cstdlib> with it. Its callers still need checking so they use the seam.

CountText picks the `one` message when the count is 1 and `many` otherwise, then passes the count as %1 through Format.

Tests should pin down: LANGUAGE overriding LANG; skipping an unknown entry ("fr:ja_JP:en" gives Japanese); the first matching entry winning ("en_GB:ja" gives English); no match falling back to English even under a ja_JP locale; LANGUAGE being ignored when all the variables are empty, when LC_ALL is POSIX, and when LC_MESSAGES is C.UTF-8.